Upgrading a release with many small files is slow: every installed file waits for the disk on its own as it is moved into Backup/. I want the whole run to need only a couple of disk waits. The guarantee must hold: after a power loss, no installed file loses its last name.

Right now FlushFile and FlushFolder both call SyncPath on a single path. In commit, replaceFile moves each installed file into Backup/, waits for that move to reach the disk, and only then moves the new file in, so there is one wait per file. flushMoves then syncs each new file and every folder it changed before the journal is deleted. I want to split the per-file work. First a setAside pass checks the MD5 and moves every installed file into Backup/. One flushMoves follows, then the replacements, then one more flushMoves before the journal goes.

Listing and fsyncing each file and folder is the very cost I want to drop. So I am replacing FlushFile and FlushFolder with a single FlushFileSystem that opens the program folder and calls syncfs on it. I need to keep errno from syncfs across the close. This probably assumes that Backup/ and Update/ sit on the same file system as the program folder, and that still needs a look. The repeated rollback-and-delete-journal code goes into an abandon helper.

The tests change with it. The expected error becomes "syncfs" followed by the program folder without its trailing slash. The MD5 check now runs before any replacement, so the "damaged last file" crash case would no longer fail after the others are replaced. Instead, a move refused with EIO has to pin that failure point. The flush-order test also needs new expectations.